Today every failure the program raises is the same error type, and all it carries is the Italian message for the operator. Callers that must react differently cannot tell the cases apart without parsing that text. Those cases are another workstation holding the database, an unwritable file, a damaged file, bad input, or something missing. Errors should carry a machine-readable category so callers can wait and retry, refuse, or explain.

Right now cl::Error only inherits std::runtime_error's constructors, so the message string is all it holds. Any code that wants to retry when the database is busy, or treat a corrupt file differently from a missing one, would have to match on Italian wording. That breaks as soon as a message is reworded. I want a small enum of kinds: Busy, ReadOnly, Corrupt, InvalidInput, NotFound, plus Other as a fallback. Error stores one and exposes it through kind(). Subclassing per category is an alternative, but callers would then need a catch ladder. A single value they can switch on is simpler.

I make the kind a defaulted second constructor argument set to Other. That way every existing throw site with only a message keeps compiling and behaves as before. The constructor stays explicit, which the inherited one effectively was for std::string, so I expect no conversion surprises. The places that detect a locked database, permission failures, bad headers and so on probably still need to pass the right kind. I should check them. A test should pin that kind() defaults to Other, returns the kind given, and that what() still returns the message unchanged.